On a machine with no printer installed, asking for a page to be printed to a printer does nothing useful, and the user gets no output and no explanation. When no printer is available, the page should be written to a PDF file in the user's home directory instead. A warning should say where the file went, so the work is not lost and the user can find it.

Right now gui__qt_print_with_settings switches the QPrinter to PDF output only when settings->to_file is set. Otherwise it hands the job to the default printer, and on a machine without one the output goes nowhere. I'll add a fallback branch, reached only when to_file is false and QPrinterInfo::availablePrinters() is empty. It uses settings->file when one is named, otherwise jox-print.pdf under QDir::home(). It sets PdfFormat and logs a WARNING "No printer found: printed to <path>". I'm doing this in the printer-setup step rather than in a caller so that every print path gets it. The fallback can't hide anything on machines that do have a printer. The paper-size check that comes after still applies. The QPrinterInfo include needs to go in both files.

The test first checks for printers and skips with GTEST_SKIP if the machine has any. It points HOME at a QTemporaryDir so the file lands in an isolated place, and puts HOME back right after the call. It calls gui__page_print_ex with an empty file name and expects status 0. Then it checks that home/jox-print.pdf starts with "%PDF-" and that the captured report contains the exact warning text with that path.